Two statements in the small row benchmark test run past the project's line-length limit and do not match the formatter's style: the per-cell length accumulation in rowStrategy5 and the printf in Tally::print. Other files have the same problem. The wanted outcome is that this file comes back from the formatter unchanged, so future diffs stay free of formatting noise, with no change in behaviour.

In rowStrategy5 the line that adds each cell's length, minus the smaller of the left neighbour's rblank and the cell's lblank, is too long. The formatter wants it broken after the `+=`, with the whole expression indented on the next line. In Tally::print, the format string sits on the same line as `std::printf(`, and the arguments are aligned under it, which also goes past the limit. The formatter's style opens the call, then puts the string pieces and the argument list on their own lines at one continuation indent. I only rewrap. The tokens, the string text and the argument order stay exactly the same, so the printed output and the computed length cannot change.

I'm not refactoring anything here. The real cleanup in this batch, pulling the shared best-set search into a helper, is in another file. A test would only need to confirm that the benchmark still builds and prints the same tally line as before.